The memoised scaled-error look-up sits in the hot per-pixel loop, and each call does more work than it needs before reaching its slot. It reads the channel's full record to decide whether the channel keeps its NEdT. It reads a separate table for the start of the channel's block. Then it indexes a growable container. On a hit, the look-up should touch only what it needs, read together in one place. The results must stay exactly the same as today, because the memo is only a cache of the scaled error.

Today scaled_error(memo, m, bt) first fetches memo.channels(m) and tests c.map <= 5 or bt <= 200.0f, and returns c.nedt if either holds. Otherwise it hashes the temperature's bits into one of 2048 slots and indexes memo.slots, a std::vector, at memo.first(m) + h. On a hit that means reading the channel record, reading the first table at a separate place, widening to an index, and going through the vector. The channel record is only really needed on a miss, to recompute the error.

I will give each channel a small record holding a pointer to its own block of slots and its NEdT. The hit path then reads one record, adds h to the pointer and compares. A null pointer marks a channel with map <= 5, which replaces the map test. I also mark the miss branch [[unlikely]]. The first-slot offsets are only needed while the memo is built, so they become a local in scaled_error_memo. The setup copies nedt into every mapped channel's record and sets the pointer only for channels with map > 5.

Pointers into the memo's own storage make copying wrong: a copy would point into the original's slots. So the storage becomes a unique_ptr array, which makes the memo movable but not copyable, and I note this in its comment. Moving a unique_ptr keeps the heap address, so the pointers stay valid after scaled_error_memo returns it. I should check that no caller copies the memo. If no channel has map > 5, the array has size zero and every pointer stays null, which is fine. A test should check that memoised results match the unmemoised scaled_error for NEdT channels, for bt at or below 200, for first hits and repeat hits, and for colliding temperatures. It should also check them on a moved memo.